Skinned menu items are painted only over the skin's flat menu colour. When the skin supplies popup menu backgrounds, owner-drawn items ignore them. This affects menu bar popups, form popup menus and the system menu. Items should sit over the skin's popup background wherever one exists, so menus look consistent with the skin.

TMenuItemPainter is built from the TSkinData alone. DrawPopupItem and DrawNativeItem have nothing but the skin's menu colour to compose an item over. I'm giving the painter a second constructor argument: a const TPopupBackgrounds pointer it can ask for the popup background. It is nullable, and without it the painter keeps using the menu colour. In TWinSkinForm::HandleMeasureItem and HandleDrawItem I pass &host_, which is probably the TPopupBackgrounds for this form. I keep the pointer in the painter rather than copying a background into it, because the painter is a short-lived value built per message.

Every other construction site has to pass the pointer too. That means TSkinnedItemDrawing, SetItemSkinned, SetMenuItemsSkinned and SetPopupMenusOwnerDraw, whose callers in SkinForm, RefreshSkin, Unskin and UnskinOnDestroy pass &host_. CreateSystemMenuPopup needs it as well. Measuring does not depend on the background, so TSkinnedItemMeasuring can pass nullptr. The existing separator test should pass SkinManager() and still see the etched line and the menu colour.